The test that checks the page-count limit builds a template that would produce 100,000 pages and waits for the error. It takes too long to run. It should stay a real check that the limit is enforced, while running quickly.

pageCountIsLimited builds a blank template with a master band taller than half a page over 100,000 rows. It calls Report::prepare() and expects a ReportError. The error only comes once the page count passes the default limit, Reports::Limits::pageCount. Every page before that point is laid out, so the test's cost grows with that default. Report now has setPageLimit(int) for one preparation's maximum. The test can call setPageLimit(5000) before prepare() and reach the refusal much sooner.

The same code path raises the error whether the limit comes from the default or from the setter, so the check keeps its meaning. I'll add a comment saying the lower limit only shortens the test. The try/QFAIL structure stays as it is. The test should still pin down that prepare() throws, rather than returning 100,000 pages. It is probably worth a look whether the stepped Preparation path honours the same pageLimit.